The diagnostic tool assumes the program always signs in to the suite's server as SYSDBA with the program's own password. Sites that give each station a dedicated database user through ISC_USER and ISC_PASSWORD, with the grants from db/privilegios.sql, get no useful report. The tool should say which login is in use and whether that user has the privileges the program needs. When a grant is missing, the finding should tell the administrator what to run.

Right now the checks go from the client library straight to verificaServidor. That check connects with ctx.parametros, and when the server refuses the user it always says the server needs SYSDBA with the program's password. That is wrong when the login came from the environment. It also prints ctx.parametros.usuario, which in that case would be the environment's user. I'm adding verificaLogin ahead of the connection. It records in ctx.login where the credentials came from: the program's pair, both variables, or only one of them, which earns a warning. verificaServidor then words the refusal without naming the environment's user. After the connection, verificaPrivilegios calls dados::privilegioQueFalta on the open suite connection and fails with a pointer to privilegios.sql and the ROLENAME role. verificaSenhaDoPrograma is declared with the rest. Running a probe of the program's own operations beats reading the system grant tables, because it catches whatever the role happens to lack.

The test runs the chain of login, server, program password, privileges and indexes twice. The first run uses the program's user from dbteste::criaUsuarioPrograma and comoUsuarioPrograma. It should report the ISC_USER login as ok, give a warning that the server still accepts SYSDBA, show privileges ok, pass overall and raise no index warning. The second run uses a fresh SEMPAPEL user that has no role. Its privileges finding must fail and mention "no permission", privilegios.sql and ROLENAME. Probably the scoped environment guard restores ISC_USER after the second qputenv.